The uninstaller and the installer each keep their own private copy of the code that enables the debug privilege, and the two copies have drifted. The installer logs an error when enabling fails; the uninstaller's copy silently returns a flag that nobody checks. Both should share one helper in the common utility code so they behave the same and a failure always shows up in the log.

This file's local EnableDebugPrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up SE_DEBUG_NAME and calls AdjustTokenPrivileges. It returns an int that wWinMain ignores, and it logs nothing. The installer has a near twin that returns void and writes "设置DebugPriviledge失败" through LOG_ERROR when enabling fails. Both close the token by hand with CloseHandle. The two copies are already different, and any later fix would have to be made twice. The UtilFunc namespace already holds the shared path and module helpers, so that is the natural home.

I am moving a single version into UtilFunc that holds the token in ScopedHandle, so the handle is released on every path. It keeps the installer's log line. I am deleting the local copy here and calling UtilFunc::EnableDebugPrivilege() from wWinMain at the same point, after ParseCommandLine and before CoInitializeEx. The return value was never used, so making the helper void loses nothing. The comment about removal going on even without the privilege still holds, because failure only logs. The UtilFunc header needs the declaration. I should also check that the shared logging works in the uninstaller before wWinMain sets anything up. A test should cover both outcomes: when the privilege can be enabled it is enabled, and when it cannot, the helper logs and does not abort.